Several randomizer test files each define their own identical helper that turns an engine string into a standard string. These copies should become one shared definition, so that the files can live together without duplicated or colliding helpers.

Right now this test file defines its own `Text(const NString&)` inside the anonymous namespace, next to `MenuString`. Other randomizer test files carry the same one-liner. The shared randomizer test header (namespace `randomizertest`) is the natural home for it, with a short comment. Here I only need `using randomizertest::Text;` in place of the local definition, so that `MenuString` and the tests keep calling `Text` unchanged. The sibling test files get the same treatment. Related clashes elsewhere, such as `Key`, `Names` and `Fixture`, get more specific names.

I also close the anonymous namespace right after the helpers, so that `RandomizerCriticalPathMenuTest` sits outside it. The classes that `TEST_F` generates have external linkage. Deriving them from a fixture with internal linkage probably draws a compiler warning, so the fixture should not be internal. Nothing in behaviour should change: the same assertions must still compile and pass.